When Select files leaves only the peak list shown and no pattern of counts, Save peaks should still write a list whose header names the data file that was searched (pbso4x.xy). The saved list must keep naming its source pattern so it stays traceable.

In this state the commands of one pattern refuse, but Save peaks still answers, and the header it writes comes from whatever the current pattern is. The comment on keep_current_pattern_shown counts "Select files left a peak list or other marks first" as a case where the current pattern can point away from a shown pattern of counts. That suggests Select files probably moves the current slot onto the first ticked entry, even a peak list, so the header can name the wrong file. I want Select files to make only the first ticked pattern of counts current. When none is ticked, as here with pattern 1 unticked, the current pattern stays the searched one.

I would rather fix Select files than special-case Save peaks. Then the current pattern stays consistent for every command. The comment gets reworded: the Select files case leaves the list of causes, and it notes that keep_current_pattern_shown picks the first shown pattern of counts, just as Select files does. The Select files code still needs a check. The test unticks slot 1, leaving slot 2 ticked, confirms every command refuses, then runs Save peaks and checks that list.aps starts with "! data file: pbso4x.xy".